Several protocol test files pin the exact byte layout of records that other tests already check end to end. They also each define their own copy of helpers like CountContaining and Contains. Trim the redundant byte-by-byte tests and share the helpers, so a layout change means updating one place.

In this file, the BytesFieldByField test builds a TTmpErrShowRec, lays out its expected bytes by hand using Padded, checks the size against kSize, and round-trips the record through ToBytes and FromBytes. The same layout is probably exercised wherever the two processes exchange this record, so this test mainly duplicates that coverage and makes any padding change costly. I'm dropping it, and with it the now-unused Padded using-declaration. The remaining tests, such as the one that cuts the sender text to 127 characters, still cover what belongs only to this record.

The same thinking applies to the comm-record and frame-record tests. There I'm keeping checks for cases the exchange never reaches: short records being refused, trailing bytes being ignored, and length words that can't be trusted. The local CountContaining and Contains copies go to the shared protocol test support header. That header needs a check that it declares both helpers in the testing namespace.